A forced desktop update does not always install when its deadline comes. The force timer fires once, and if that is before the deadline, either because the wait was capped or because the timer ran slightly early, nothing happens again. The timer needs to keep waiting until the deadline actually arrives and the install starts.

Right now `armForceTimer` makes a single-shot `m_forceTimer` whose timeout goes straight to `installAutomatically`. The interval is the smaller of `remaining` and `forceTimerCap`, so a long deadline gets a shorter wait than it needs. When that capped wait runs out, `installAutomatically` probably sees the deadline has not passed and returns. Since no one starts the timer again, the forced install never happens. A coarse timer can also fire a little before `remaining` is up and hit the same dead end.

I'll route the timeout through a lambda. It calls `installAutomatically`, and if `m_installing` is still false afterwards, it calls `armForceTimer` again, which works out a new `remaining` and starts the timer once more. Setting `Qt::PreciseTimer` cuts the early firing, but re-arming still has to handle any that remains. Checking `m_installing` keeps the loop from restarting once an install is under way. A test should fake a deadline past the cap and check that the install still fires.